The PDF reader's cross-reference table is costly per entry, so a cross-reference stream of millions of rows, which deflates to very little, can make a modest file hold a very large table in memory. Storage per entry should shrink so that big but legitimate tables stay affordable, and the size-based cap on packed entries should follow from that. This needs a test file made at test time: a cross-reference stream of a chosen number of type-2 rows, in a file padded to a chosen size, so tests can check that the table stays bounded by the file's size.

Today each entry of the table is a struct holding a 64-bit offset, a generation, several flags and the stream fields, kept in a map keyed by object number. The map's node overhead comes on top of that. Type-2 rows of a cross-reference stream are seven bytes each under /W [1 4 2], and identical rows compress extremely well, so the table can grow far faster than the file. I am reworking the entry into a twelve-byte value kept in a vector, with a bitmap of defined numbers, and the tests now allow one packed entry per 4 bytes of file instead of per 2. For that I need a fixture whose row count and file size I can set independently.

The generator writes an object stream numbered rows + 1. It holds one object, "1 0 << /Type /Page >>", with /First equal to the header's length. Then comes a comment of spaces that brings the file up to about fileBytes, reserving 200 bytes for the tail and skipping padding when the target is too small. Last is the cross-reference stream, numbered rows + 2, with /Size rows + 3. Its rows are a free entry 0, rows type-2 rows all naming that stream at index 0, and plain rows for the object stream and for the cross-reference stream itself. The rows are identical runs, so deflate squeezes them about a thousand to one. Offsets go in as 32-bit values, which the small files here fit.

Objects 1 through rows all point at index 0, but the stream's header names only object 1. A lookup for any other number should find the index miss and fall back to searching by number, and then find nothing. Object 1 should still resolve. The tests built on this fixture should pin the table's size against the file's size across several row counts and padding sizes. They should also check that the reader still works: object 1 resolves, and the oversized table is capped rather than rejecting the file outright.